The desk tests can make xdotool type full-width digits and three full-width separators as real key events. The keyboard map that allows this, and its cleanup, live only inside one typing test file, and those thirteen characters are fixed. Other desk tests need to type other non-ASCII text key by key, for example Chinese characters in a date box, and they would otherwise receive characters the program never learned. Any desk test should be able to ask for keys carrying whatever characters it types. The desk's keyboard must still come back afterwards, even if the run is killed or crashes.

Today `FullWidthKeys` in the typing test file dumps the current map with `xkbcomp -xkb`. It rewrites the ten launch keys FK13–FK23 (FK19 skipped) in place so they carry U+FF10 to U+FF19. It appends I120, I149 and I154 carrying U+FF0E, U+FF0D and U+FF0F, then loads the result. A detached `sh` watcher polls the test process with `kill -0` and reloads a temp copy of the original map once the process is gone, unless the destructor already restored the map and removed that copy. That mechanism works, but its characters are fixed and the class is local to one file. Without dedicated keys, xdotool lends a spare keycode for each character and takes it back before the application has fetched the new mapping, so arbitrary characters arrive wrong.

I want the same machinery in the shared desk test header, next to `DeskCase`, as `DeskKeyboard`. It takes a `std::u32string` of the characters wanted and gives them, in order, to a fixed list of sixteen spare key names: the launch keys the old code used, then the three I-codes it used, then I159, I160 and I171. If more characters are asked for than there are spare names, the constructor gives up early and `loaded()` stays false. The test then knows it cannot type its text that way, and the desk's map is left untouched.

The per-key edit has to change. The old `map.replace` only took effect where the dumped map already declared the key, so a digit whose launch key was absent got no key at all. The appended I-codes were also added without first dropping any existing declaration, which probably left a duplicate for xkbcomp to settle. I will remove any existing `key <NAME> { ... };` block for each chosen name and then insert a fresh declaration for every character just before the closing `};` of `xkb_symbols`, as the old code did for the separators. Each keysym is written as `U` plus the code point in upper-case hex, padded to at least four digits, so characters above U+FFFF simply get more digits. An empty string still reloads the map unchanged, which does no harm.

The restore path stays as it was: dump, temp copy, detached watcher keyed on `applicationPid()`, destructor reloading `original_` and deleting the watched copy. I am also deleting copy construction and assignment. A copied object would restore the map twice and race the watcher over the same file. Since the header may now be included by several test files, that mistake becomes easier to make.

The header needs QDir, QFile, QRegularExpression, QTemporaryDir, QTemporaryFile and `<string>`. In the typing test file the local class goes away, and its full-width test should construct `DeskKeyboard` with the same ten digits and three separators it had before, probably in the same order. Any further test that types other text, such as the CJK date text now checked key by key elsewhere, could build one with its own characters, as long as there are sixteen or fewer characters.

For tests, the existing full-width typing test has to keep passing through the shared class, which shows that the old characters still reach the program as real key events. A desk run that types a string of CJK characters through the new keys should see exactly those characters in the widget. After the test finishes, or after the process is killed mid-run, the desk's map should match the dump taken beforehand. Asking for seventeen characters should leave `loaded()` false and the map unchanged.